Several source files do not match the project's formatting style. Some lines run past the column limit, and some use a different wrapping than the rest of the code, for example where a long SQL query string is built or where binary operators go when a condition is split. I want the code brought to one consistent layout, with no change in behaviour. That keeps reviews and diffs free of formatting noise and lets a formatting check pass.

In this file, holdLinked and refuseReferenced each build a select statement with QStringLiteral(...).arg(...) inside m_db.CreateCommand. Holding the command in a local variable pushes the wrapped arguments far to the right, and in refuseReferenced the first of those lines goes past the limit the rest of the code keeps. I will break right after CreateCommand's opening parenthesis, put the format string on its own line and join the arg list onto a single continuation line. Nothing about the SQL changes: the same placeholders, the same columns, the `order by %1` taken in id order, and the ForShare or ForUpdate suffix. The guard on ForUpdate being non-empty and the comments about lock ordering stay as they are. I will not hand-tune the layout. It should be whatever the formatter produces, probably clang-format with the project's settings, so the next run of it leaves these lines alone.

The same pass goes through other files. Conditions split across lines put && and || at the end of the line instead of the start, and includes are sorted, which moves libpq-fe.h into order and swaps Installer.h and Prompts.h. A few long test calls get rewrapped too. Since nothing here is meant to change behaviour, no new test is needed. The existing database and workflow tests should pass unchanged, and running the formatter over the tree should then report no differences.